Each QML screen test fixture (auth, desktop, settings, mini and probably more) carries its own copy of the same scaffolding. Each one registers the presentation module and collects engine warnings. Each one compiles an inline QML window from a temp-file URL, waits for it to be exposed, looks up the NavigationController singleton, clicks items at their centre, saves screenshots and tears the window down. The copies have already started to drift. Adding a new screen test means pasting all of it again. I want one shared base for these screen tests so each fixture keeps only what is specific to its screen, and the tests behave as they do now.

Today the auth fixture derives straight from ::testing::Test. It owns a QQmlEngine, a unique_ptr<QQuickWindow> and a QStringList of warnings. In SetUp it calls addPresentationModule, connects QQmlEngine::warnings into the list and builds a QQmlComponent from kApp under a temp path named "AuthApp.qml". It then waits for loading to finish, creates the window, asserts that it exists and is exposed, and fetches the controller through singletonInstance with qmlTypeId("Tandrel.Presentation", 1, 0, "NavigationController"). It has its own click helper, which maps the target's centre to the scene and mouse-clicks there. Its screenshots call grabWindow().save into screenshotDir(). The desktop and settings fixtures repeat this almost word for word, and the mini test does the same compile steps.

The repetition is the whole problem. The variants already differ in small ways. Desktop uses a visual-tree walk for item lookup, settings uses findChild, and auth finds children under a page. Fixing anything in the shared part means editing every copy. So I'll add a shared fixture, QmlScreenTest, under support/presentation. It owns engine, window and warnings. Its constructor, or its own setup, does the module registration and warning hookup. It provides showWindow(source, fileName), which returns a bool so callers can ASSERT_TRUE it. It also provides navigationController(), click, visualItem for the walk over childItems, screenshot(name), closeWindow(), and compileQml for fixtures like the mini test that must do work between compiling and creating.

I'm choosing a base class over free helper functions because the engine, window and warnings are shared state that every helper touches. Free functions would need all three passed around each time. showWindow returns bool rather than asserting inside, because gtest's ASSERT only returns from the function it sits in. The failure should still stop the caller's SetUp, and the component error should probably be reported from inside the helper. Auth keeps its page-scoped item(page, name) and its type helper, since those are specific to it. Its window->requestActivate() call stays too, on the window the base now owns.

There are edge cases in teardown order. Auth releases its repository, then closeWindow() must drop the window and process events before BlocScope's creator and the current RouterConfigurator are cleared, as now. The base must not delete the window a second time in its own destructor after closeWindow. Desktop still checks that warnings is empty after closing. That only works if the base's warnings member stays accessible to subclasses and the connection is made before the component is compiled. The helpers use the base's own event-loop functions, so fixtures that called waitUntil unqualified may need the tandrel::test namespace in scope or qualified calls. That needs a check per file.

Other things change with this. SteppedAnimations moves beside the new fixture into support/presentation, because the mini test now includes it from there. The headers each test no longer needs come out: QDir, QQmlComponent and QQmlEngine in auth. Settings keeps QDir for other uses. Desktop's item calls become visualItem. The build has to compile the new support file, which needs a look at the test CMake target.

For verification, the existing tests should pass unchanged. The auth flow must still reach the same navigation, show the same error text and save the auth_sign_in_error.png and auth_sign_up_validation.png screenshots. Desktop's warnings-empty check must still hold. If any fixture now gets a warning it didn't before, the base's setup order is wrong.